Two shell test fixtures that drive the main window carry identical copies of the same helpers: one creates the form and shows it, one builds a path in the record folder, and one writes a ramp wave there and opens it. These should live in one place so the copies cannot drift.

Today this fixture, which derives from MainFormFixture, defines create(), recordPath() and an open() that writes a ramp with WriteWave, calls OpenFileDirect, processes events and returns the active MDI child cast to TSourceForm. Another fixture has the same code, differing only in the child type it casts to and the default frame count. Since both already inherit MainFormFixture, that is the natural home for the shared helpers, and I won't add a separate utility.

The shared base gets create() and recordPath() unchanged, plus a helper that takes a name and frame count and returns the active child as a plat::MdiChild*. Returning the base child type and leaving the dynamic_cast in each fixture lets one fixture keep returning TSourceForm and the other TChildForm. The defaults of 16000 and 8000 frames stay in each open(). The base header then needs platform/mdi.h and QCoreApplication. No behaviour should change, so the existing tests passing unchanged is enough to show the refactor is correct.